When TARVO_INPUT names a PCM that ALSA does know but whose definition ALSA refuses (a bad field, or a type whose plugin cannot load), the capture side only finds out later, in the watcher's error path, as an undifferentiated failure. Such a definition is a configuration mistake, just like an unknown name, and it should stop the program at start with a clear one-line reason. The output side should report it the same way. Device names in these messages should also be quoted consistently, so that odd characters in a name cannot garble the message.

Right now CAlsaAnalyser::Start probes the name with OpenAlsaPcm and refuses to start only on AlsaOpenError::UnknownName. Every other probe failure falls through, and the watcher later reports any that is neither Busy nor Absent from Attach as "ALSA capture device '…': " followed by snd_strerror. The open classification is gaining a BadConfig case for -EINVAL and -ENXIO, which are cases where alsa-lib rejects the definition itself. That is not a device that might turn up later, so waiting in the watcher makes no sense. I add a second early return in Start for BadConfig. It uses DescribeBadConfig(probe.nErrno) and the same "TARVO_INPUT: PCM <name>: …" shape that the output side is getting, so both directions say the same thing. Absent and Busy still go on to the watcher as before. In Attach, a BadConfig that shows up at reopen (for example if the configuration changes underneath) still lands in the generic snd_strerror branch. That is acceptable for now.

All the messages build names by hand with single quotes. I switch them to Quote(m_name) so that escaping is handled in one place. That covers the unknown-name error, the busy message, and the generic open error in Attach.

While I'm here, starting the watcher thread uses a try/catch on std::system_error around the std::thread construction. I replace it with StartThread, which returns a bool, and the lambda calls Watch(). That also lets me drop the system_error include. The error text stays the same.

Tests should check three things. A PCM whose definition is refused with -EINVAL or -ENXIO makes Start return false with a TARVO_INPUT message and never starts the watcher. An unknown name still gives the --list-devices hint. An absent device still starts normally. Quoting of a name containing quotes or control characters is also worth a test.